Our tests carry two separate temporary-directory helpers, both called TempDir in the same test namespace. One lives with the command tests and one with the audio test helpers, and they disagree: in one, `file(name)` gives a path inside the directory and `path()` gives the directory itself; in the other, `path(name)` gives a path inside it. Both cannot be included in one test, and readers have to remember which spelling goes with which header. We want one shared helper with one naming scheme, used by every test, and no change to what the tests check.

Today the file-command tests, the invoke-handling test and the file-step tests include "commands/temp_dir.hpp". They ask that helper for a file path with `dir_.file("clip.mp3")`, and for the directory itself with `dir_.path().string()`. The audio helper header declares its own `lumoq::testing::TempDir`. That one creates the directory with mkdtemp under a "lumoq-audio-XXXXXX" pattern and removes it in the destructor. It offers `path(name)` for a path inside the directory and two `write` overloads that put bytes or text into a file and return its path. So there are two classes with the same fully qualified name, and `path` means the root in one and a child in the other.

That clash is the real problem. It goes beyond taste. A test that wanted both audio fixtures and the command helper would hit a redefinition. Even where they never meet in one translation unit, the same name means two things depending on which header is included. The audio version is the richer one because of `write`, and its `path(name)` reads naturally at call sites. I'm keeping that spelling for children and giving the root its own name, `root()`, so `path` is never overloaded to mean the directory itself.

I'm moving the class into a neutral place, "support/temp_dir.hpp", because neither the commands nor the audio area owns it. The audio header then just includes the shared header, and its comment drops the mention of a temporary directory. The constructor, destructor, `path` and `write` definitions come out of the audio helper source. The alternative of keeping the command helper and renaming the audio one would leave two near-copies to maintain. Making `file` an alias for `path` would keep both spellings alive, which is the confusion I want gone.

At the call sites the change is mechanical. Every `file(...)` becomes `path(...)` in the file-command tests, the slow-call invoke test and the file-step tests. The one place that passed the directory itself becomes `dir_.root().string()`. That is the read_audio case expecting "Is a directory (os error 21)". It is the case to watch, because a careless rename of `path()` to `path(...)` would not compile. If it somehow resolved to a child path instead, the test would report "No such file or directory" rather than the directory error. The sparse-file cases at MAX_READ_BYTES and one byte over, the symlink cases, and the NUL-byte, FIFO and grown-file cases keep their names and expectations; only how they get their paths changes.

Other things still need a look. The build lists that name the old command-test helper source and the audio helper's pieces probably need the new support source added and the old one dropped. The old "commands/temp_dir.hpp" and its implementation should go, once I check nothing else includes it. I also need to confirm that the shared destructor still removes the whole tree, including the large sparse files and the FIFO. Removing a FIFO with remove_all is fine.

No new test is really needed. The existing suites are the check: they must build against the single header and pass unchanged. In particular, the read_audio call on `root()` must keep failing with the directory error, which pins down that `root()` really is the directory and `path(name)` a child of it.